In the mods window, saving writes config\mods.ini from the switches the window loaded at opening. This happens on "Guardar", on applying, and on the "save?" prompt at closing. If something else rewrote mods.ini in the meantime, those outside settings are silently overwritten. The rebuild decision is also made on stale data. Before any save, the window should list again from the file and the mods folder as they are now. If the file sets a switch differently from what the window showed, nothing should be written, the window should show the file's values and a note should say so. Unsaved window changes must be kept.

Today mods_load is void. read_tool also returns nothing when run_capture fails: it only fills g_merr. So a caller cannot tell whether the listing happened at all. It also cannot tell whether config\mods.ini now disagrees with the previous list. mods_apply only checks g_mproc. on_close goes straight to mods_save after IDYES. Both save from whatever g_mi held since the last load. That is the cause of the overwrite.

I'll make read_tool return 0 on failure and 1 after inserting the items. mods_load then reports three states: -1 when nothing listed, 0 when the file moved, 1 otherwise. The comparison has to be taken against prev before it is freed. mods_moved matches entries by key, taking the last of equal keys, and compares only the built switch. That way a switch the user changed in the window (want) does not count as moved, and neither do entries that appeared or vanished. Reading mi[i].built against prev[p].built gives exactly that.

I'm adding mods_relist as a separate wrapper because mods_load still has plain reload callers. The wrapper is what mods_apply and on_close call before saving. It returns true only on a clean relist. On 0 it calls reread_note on g_mstatus, which now takes a changed flag. changed is passed as !unread || g_munread, so the note reads "readable now" only when the file was unread before and is readable now. The listing failure case needs no note from me, since the listing sets g_merr itself. A test should write mods.ini from outside, then close with IDYES. It should check that the window stays, the note text, that the file is untouched, and that a second close appends the user's switch.